The names in the teacher's tool no longer match what the code does. The "Einstellungen" module has no user settings: it remembers which folders were last used for exercises and protocols, so file dialogs open there again. The dialog also called "Einstellungen" only sets the class folders. Because one word names both, it is hard to tell remembered folders from real configuration, and adding settings later would be confusing. Give the module and the dialog names that say what they do. Nothing should change for users: the menu entry still reads "Einstellungen …" and behaves as before.

Today every place that opens a file or folder dialog asks einstellungen::startordner for a start folder by Ort (Protokolle or Uebungen), then calls einstellungen::merken with the chosen path. In ErgebnisseSeite this happens in ordnerOeffnen, dateienHinzufuegen and uebungenFuerJedesKind. Uebungsdokument does the same and also uses einstellungen::vorschlag when saving. Hauptfenster builds its einstellungen_ member from einstellungen::datei() and opens an EinstellungenDialog from aktEinstellungen, which only edits the two class folders and, when it is accepted, triggers klassenordnerPruefen. So the word "Einstellungen" covers a remembered-folder store and a class-folder dialog, and neither is a general settings facility.

I'll rename the namespace and header to gedaechtnis, since it really is the tool's memory of last places, and the dialog to KlassenordnerDialog with the action and slot becoming aktKlassenordner and aktKlassenordner_Triggered. I'm keeping the visible menu text "&Einstellungen …" and the Preferences shortcut, because that is what users know. I could keep an alias under the old namespace to shrink the change, but then both names would live on and the confusion would stay. A clean rename across all callers is better. The einstellungen_ member in Hauptfenster keeps its name for now; it holds the settings file, so that still fits.

Apart from the callers, the header files themselves must be renamed, and the build file list updated. I also need to make sure Ort and the functions startordner, merken, vorschlag and datei keep their signatures, so only the qualifier changes. The ui namespace already has a Klassenordner enum, so I should check that the new dialog name clashes with nothing.

The tests cast the modal dialog to the dialog class and compare dienste->modal with the class name. That list probably comes from the object's class name, so the expected string must become "KlassenordnerDialog". The tests should go on checking that the fields show the old values and placeholders, that Cancel leaves the folders unchanged, and that an invalid folder keeps the dialog open. Start folders for protocols and exercises should still be remembered and offered again.